The tally list, Help and About windows can't yet be opened from the main window's View and Help menu commands. Centring over the main window also differs by window. The secondary windows correct for frame margins, handle minimised state and fall back to the primary screen. The tally list does none of this. All three should open centred and in front, the same way.

SecondaryWindow::showCentredOver centres only when the window isn't yet visible. It measures against the main window's frame geometry, or the primary screen's available area if there is no main window. It grows its size by frame margins, taken from its own handle or borrowed from main's before first show, then clears the minimised state and shows, raises and activates. Ttallylist::showCentredOver moves its own frameGeometry centre onto the owner's. It skips this when there is no owner, and it ignores the unknown-frame case and minimisation. Rather than teach the tally list the same tricks, I'll move the whole routine into a shared free function in widgets/placement and have both methods call ::showCentredOver(this, owner). The private frameMargins helper then leaves the header.

Tmain gets a createWindows step that builds all three windows and wires the game record and site link. Each menu slot null-checks before showing. The test should confirm each command makes its window visible, that a started game reaches the tally list, and that the logo opens the About link.